`--flags` reads a value with a leading zero as octal, so `--flags 0100` sets the flags to 64 instead of 100. Users expect either plain decimal or `0x`-prefixed hex, and nothing else. The option also lets through text that is not cleanly a number: a leading tab or other non-space white space, or a leading `+`. The numeric options likewise turn away a leading space but not other white space. Every numeric option should accept only the whole number text and refuse anything else, so that a mistyped value fails loudly instead of quietly changing the settings.

Right now `ParseFlags` calls `strtoull` with base 0, which lets the C library choose the base from the prefix. That is what makes "0100" octal. Besides checking the parse result, it only refuses an empty value, a leading '-' and a leading ' '. `strtoull` skips other white space itself, and a leading '+' passes. `ParseLong` has a similar gap: it checks `s[0] == ' '` rather than any white space, and `ParseReal` does the same. `ParseLong` also takes a `base` argument that probably no caller needs.

I don't want to keep base 0 and just reject a leading '0'. That would refuse "0" and "00", and zero is a real flags value. Instead I'll detect the `0x`/`0X` prefix myself, and only when something follows it (size greater than 2). Then I parse with base 16 past the prefix, or base 10 otherwise. The first character actually parsed has to be a hex digit, which shuts out white space and signs in one check; a bare "0x" is parsed as decimal and the trailing-text test refuses it. A decimal value like "a" passes that check, but `strtoull` stops at once and the trailing-text test refuses it. The 32-bit bound and the ERANGE check stay. For `ParseLong` and `ParseReal` I switch the leading check to `isspace` and fix `ParseLong` to base 10. The one-line `Refuse` returns in `ParseReduceArgs` are just tidying.

The option test should fix "0100" as decimal 100 and add "0x" and " 4" to the refused values for `--flags`, next to the existing overflow, negative and trailing-garbage cases. In the saved-settings test, comparing whole output files with `EXPECT_EQ` probably dumps every byte on a failure. I'll compare with `EXPECT_TRUE` and a short message naming the file that differs.